The two-pin design rejection test is hard to read and to extend. Each row carries a list of field overrides, most with a single entry, applied through a hand-built array of pointers into the input's members. Cases that need a large hole, such as a lower deviation pushing D1min past the tables, have to override three fields at once. I want a flat table of one field, one typed text and one expected reason per row, all built from one shared baseline. The same cases should still be covered, and the bounds that must still pass should stay checked.

Today the rejection test starts each row from `EqualHoles()`, two φ12H7 holes 80 ± 0.05 apart. It collects the nine text members of `TwoPinInput` into an array of pointers and writes each override by indexing that array with `int(field)`. Every row is a vector of field/text pairs, but almost all have one pair. The outliers are the φ50 lower-deviation case, which sets diameter, upper and lower deviation together, and a row that sets both Hole2Diameter and CentreDistance to show that the first faulty field wins. Readers have to look through nested braces to see what each row actually tests.

The φ50 case is what forces multiple overrides. If hole 1 is φ50 in the baseline, a lower deviation of 0.001 alone lifts D1min above 50 and out of the tables. So I will build the rows on a shared baseline, a copy of the equal-holes texts with hole 1 changed to "50". Each row then needs only one field, one text and one reason. The expected `DesignRejection` is assembled from the row's field and reason, so the row no longer has to repeat the field. `using enum` for `DesignField` and `RejectionReason` keeps the table compact.

To make this work, the baseline has to be plain data rather than a function returning a `TwoPinInput`. The equal-holes texts become a constant vector, and `Input` takes the vector by const reference so that calling it per row copies nothing it does not need. The row's override becomes an index into a vector of texts, and no pointer table is needed. This still assumes that the `DesignField` order matches the order `Input` reads the nine texts in, as the old pointer array did. That is acceptable because the order is stated once, in the comment above `Input`. The other tests that used `EqualHoles()` switch to `Input(kEqualHoles)`, and the X2min test keeps modifying the returned struct as before.

Moving hole 1 to φ50 changes some of the numbers, so I check each row against the new baseline. Overlap now occurs at (50 + 12) / 2 = 31, so the HolesOverlap row types "31" and the passing bound becomes "31.001". The NotNumeric example reads better as "50mm". A lower deviation of 0.019 is still above the upper 0.018 for both holes. The Hole2Diameter "50.01" row keeps its OutOfRange reason and no longer pairs with a bad centre distance, so the first-field-wins claim leaves the test name and the test becomes "RejectsTheFieldAtFault". The centre-distance tolerance rows, -0.01 and 5, and δLd 0.0501 against δLD 0.05 should still reject the intended field. The 80 mm centre distance is well clear of overlap for every row that does not change it.

The test has to pin down each (field, text) → reason mapping exactly, with the field index printed when the outcome is not a rejection. It also has to pin the inclusive bounds on the same φ50 baseline. With δLd equal to δLD and L just past the overlap limit, the design must succeed.

The hand-checked worked example and the X2min test only change how they obtain the equal-holes input. Their expected values stay as they are.